The loopback round-trip benchmark compares a plain TCP echo only against a bare server loop that feeds bytes into the hex stack. The real TCP hex server thread that the programs actually run is never measured, so we cannot tell whether its threading, accept handling or blackboard access add latency on top of the stack. We want the benchmark to also time round trips to that real server under the same machine load. The medians and their ratios to the echo should appear in the benchmark table, and the printed summary should cover all three.

Today paired_round_trips builds two RoundTrip objects. Each owns a LoopbackServer that wraps a Responder: one echoes the request and one runs the hex_stack session. Each iteration runs both trips, flipping which goes first so they share the machine's load. It keeps two sample vectors, "/echo" and "/hex", and print_summary reports the median, the 99th percentile and the hex/echo ratio. All of that stops at the hex stack on a bare loop. The RawServer that the programs start never takes part, so any cost it adds is invisible.

I want a third column: round trips to a real RawServer on its own thread, bound to 127.0.0.1 on port 0 so it picks a free port. A small owner class sets up the RawServerOptions. Its copy is MAIN_PROGRAM, and it holds its own CallbackSystemExit, ListeningSocketHandle and CorvelInterface, with the three chip serial words set the same way main sets them on the singleton. That keeps IdentityRead answers comparable between the stack loop and the server. The server binds asynchronously, so after starting the thread I wait on wait_bound with kIoTimeout. If that fails, the benchmark skips with an error rather than hanging. The endpoint gets rewritten to 127.0.0.1 plus the bound port, so the client does not depend on whatever address wait_bound reports. Shutdown order matters: request exit, shutdown_and_close the listening handle so run unblocks, then join.

RoundTrip needs a constructor that connects to an endpoint it does not own. The simplest route is to hold the LoopbackServer through a unique_ptr that stays empty for external servers, rather than making a separate client class. The destructor already closes the client, so nothing else changes there. Because RoundTrip owns a server and a socket, I keep the trips in a vector of unique_ptr to avoid moving them.

With three trips, a plain flip of the order is no longer enough. I rotate the starting index each iteration so that every trip goes first equally often. The old two-way condition turns into an any_of over the times taken. Samples go under "/echo", "/hex" and "/server". I keep the "/hex" key so print_summary's existing lookups still work, and label that column "stack loop" when printing.

It also helps to see the result in the Google Benchmark table itself. I'll set counters for echo_us, stack_us and server_us, plus stack_per_echo and server_per_echo, guarding the ratios against a zero echo median. A median_of helper takes the upper middle element of a sorted copy, which is fine for a counter. print_summary keeps its percentile function. If the first iteration breaks on a missing reply, the vectors are empty and median_of returns 0, so the counters come out as zero instead of crashing.

The server thread logs its start and stop, which would break up the table. main should therefore lower the Logger level to WARNING before the benchmarks run. The headers for the raw server, the logger, array and memory need adding. There is nothing to unit-test here. What a run should confirm is that all three columns fill with equal sample counts, since they are pushed together per iteration, and that the server replies have the expected reply_size for both HeartBeat and IdentityRead. A size mismatch would show up as the "wrong size" skip.